UTF-8 encoding and decoding is implemented twice. The encoding code keeps its copy in an anonymous namespace, so the text utilities (lower-casing, taking the first N characters) carry their own near-identical decoder and encoder. The duplicates can drift apart. The text utilities should use the same single implementation.

Right now appendUtf8 and decodeUtf8 sit inside the anonymous namespace together with the Cp1251 table, so they have internal linkage and no other file can use them. The text module works around this with its own CodePoint struct, decodeAt and appendUtf8. Those do the same job as decodeUtf8: reject overlong forms, surrogates, truncated sequences and values above 0x10FFFF, and return length 0 for invalid bytes. Keeping two decoders in step is a maintenance risk. So I'm ending the anonymous namespace right after table() and leaving only the table private. The two UTF-8 helpers then get external linkage. The doc comment on decodeUtf8 probably belongs in the header declaration, which still needs adding or checking.

In the text module I'm removing the duplicate code and rewriting lowerCase and firstCharacters to call decodeUtf8 with an out-parameter. A return of 0 still means the function copies or skips one byte. Tests should check that invalid bytes survive lowerCase unchanged, that Cyrillic and ASCII letters are still lowered, and that firstCharacters counts a bad byte as one character.